The icon-generation sources are wrapped at a narrower line width than the project's formatter now expects. When the formatter runs, it reflows long stream expressions, constructor argument lists and brace initialisers in these files. That produces noisy, formatting-only churn in unrelated work and makes formatting checks fail. The wanted outcome is that these files already match the current column limit, so running the formatter leaves them untouched. Behaviour must not change at all. The generated SVG text and the painted PNG output have to stay byte-for-byte what they are today.

In this file, `Svg()` streams an SVG document into a `QString` through a `QTextStream`. The document is the XML header, the root `svg` element with `kSize` for width, height and viewBox, then one `circle`, `polygon` or `polyline` element per `Shape` from `Drawing()`, each with a shared `paint` attribute string. `Png()` paints the same shapes with a `QPainter`. It builds a `QPen` when the stroke is not "none" and otherwise uses `Qt::NoPen`. Several of these expressions are broken across lines at a narrower width than the formatter now uses. The formatter therefore pulls tokens back up onto the first line: the `viewBox` opening, `shape.radius`, `Points(shape.points)`, and `Qt::FlatCap`. The icon-drawing file with the `colours` initialiser in `ColouredWord` has the same mismatch.

The fix is just to take the formatter's output for these statements. I don't hand-tune the breaks and I don't restructure the code, for example by splitting the stream into separate statements or pulling the pen into a local. Doing that would also satisfy the limit, but it mixes a refactor into a whitespace change and the formatter might still rewrap it. I only move tokens between lines. No string literal is split or joined, so the emitted characters stay the same, including the `' '` between the viewBox sizes and the `"\" "` before `paint`. I check that the `outlined ? QPen(...) : QPen(Qt::NoPen)` ternary keeps its operands and only the argument wrapping moves.

The other generator sources probably need the same treatment, and running the formatter over the whole tree will find them. For tests, there is nothing new to pin down. An existing comparison of the generated SVG string and PNG against reference output, if one exists, should pass unchanged. A formatter check in dry-run mode should report no differences for these files.